Several pieces of the shared component helpers are missing or incomplete. Components that want an open-hand or dragging-hand pointer have nothing to use: the screen's cursor table has no such cursors. Code that needs to drop a message it has already posted to a control has no helper for it. A graphic control painted as part of another control's parent background cannot tell that copy apart from its real on-screen paint. Wrapped or multi-line cell text ignores the right-to-left flag, so right-to-left text comes out in the wrong reading order.

Today the helper file covers bitmap cells, parent backgrounds, cell text, a beep and palette colours, but nothing about cursors or posted messages. PaintTextInRect takes a RightToLeft parameter and ignores it; its comment claims the canvases always read left to right. PaintParentBackground calls each overlapping graphic control's Paint through PaintInto without changing its ControlState, so the control cannot tell whether it is drawing itself or being copied.

For the cursors, I want two fixed numbers in the header, crHand and crDragHand, and one function, RegisterSharedCursors, that program blocks call at start. I could ship cursor resources, but drawing them in code keeps everything in one place. I will describe each 16 x 16 shape as rows of characters: '#' is black, 'o' is white, and any other character is clear. Each shape becomes a 24-bit bitmap, and CreateCursorFromBitmap turns it into a cursor with a transparent colour and a hot spot. The hand uses black and white, so neither can mark the clear pixels; clFuchsia will do that. A static flag makes every call after the first do nothing. That way callers never pile up duplicate handles, and the handle in Screen->Cursors stays the same between calls. Because the header now uses TCursor, it includes Controls.h and drops its forward declarations of TControl and TCustomControl.

For the paint copy, I save the graphic control's ControlState, include csPaintCopy in a copy of it, and set that copy before PaintInto. A ScopeExit guard restores the original state afterwards. I use a guard rather than a plain reset after the call because a Paint that throws must not leave the flag set for good. The transparent path in PaintInto paints twice, on black and then on white, so the flag has to cover both paints. Setting it around the whole call does that. The header comment on PaintParentBackground should say so.

For right-to-left text, the laid-out path in PaintTextInRect will add DT_RTLREADING to the DrawText format. The change in DrawLayout turns that flag into ETO_RTLREADING on the canvas for the duration of the draw, then restores it together with the clip rectangle. Alignment is not mirrored: left stays left. The comment needs rewording to match, since the canvases are still never mirrored but the reading order now follows the flag.

DiscardMessage is a thin wrapper around RemovePostedMessage from Messages.h, and SystemBeep keeps its body. I am moving PaletteRelativeColor below them only to group the small helpers. I am also renaming the lower-case parameters in the anonymous-namespace helpers to match the capitalised style of the public functions. That rename should change no behaviour.

The tests should pin each piece down. Right-to-left "ab." with wrap on should match left-to-right ".ab" pixel for pixel and differ from plain "ab.". A probe graphic control beneath a TShape should see csPaintCopy on every Paint during the background copy, and not after it. The two cursors should differ from crDefault and from each other, and the hand handle should stay the same after a second registration. For DiscardMessage, post two WM_STEP messages with another message between them, discard once, and pump. Exactly one WM_STEP and the other message should arrive. A second discard with nothing waiting should be harmless. The beep hook should count one beep.